The old recordset layer is still around even though callers now read rows through typed stores and plain queries on the connection. It keeps a shared connection, a change stamp and rollback bookkeeping alive only to serve recordsets. That machinery should go, so the database owns its connection outright and has one way to read rows, with less state to keep consistent.

Today Database::open builds a shared Connection, checks sqlite3_db_readonly on it, and only then wraps it in a Database. OpenRecordset hands that shared pointer to a Recordset so a recordset outliving Close() fails cleanly. Transaction's destructor calls noteRollback so recordsets can detect stale rows through changeStamp. Statement also has columnTable and columnOrigin, probably used only by recordsets to work out the editable table. Once the remaining callers move to db::query or a bare Statement, none of this is needed. These callers are the schema verify step, the roster test helper, keyOf, and a rowTexts helper that moves to a shared support header. Keeping shared ownership "just in case" would leave a pointer type that suggests other owners exist.

So ConnectionPtr becomes a unique_ptr. In open, I build the Database straight from the new Connection inside the same try block, so the "could not be opened" wrapping still covers it. Then I take a raw pointer through connection() for the read-only check. OpenRecordset, the rollback counter, changeStamp and the origin accessors all go. Callers that used make_shared must switch to make_unique. Tests should pin down that opening a read-only or foreign file is still refused with the same messages, and that verify still finds the expected tables.